The maintenance table's public names don't match the rest of the codebase. The window record is a lower-case, underscore-separated struct called var_maintenance, and the planned-id lookup is spelled isPlannedIDPresent with "ID" in capitals. Everywhere else we use CamelCase types and camelCase members with "Id". Other modules are being moved to the same convention, and callers and tests have to switch to the new spellings as well. We want the maintenance interface to read like the rest of the code, with its behaviour left exactly as it is.

The maintenance table keeps a map from a folded 32-bit key to a vector of window records, plus a map of registered planned ids. Each record has an info value, start and end timevals, a planned id and an extra value. The record type is var_maintenance, and that name appears all through the implementation. It appears in the inForce helper, in the loops in isMaintenanceAt and getMaintenanceInformationAt, and in the two clean lambdas. It also appears in the return type of both information getters and in the empty default record returned when nothing is in force. The planned-id query is isPlannedIDPresent. Nothing here is broken. The problem is that these two names don't follow the CamelCase types and "Id" spelling used elsewhere. The service containers around this code are being renamed at the same time, to Service, serviceId, nextExecTime and ContainerError.

I'm doing this as a straight rename, not adding aliases. A typedef keeping var_maintenance alive, or a forwarding isPlannedIDPresent, would leave two spellings in the public interface and defeat the point. Callers would still be free to use the old names. So the struct becomes MaintenanceWindow and the method becomes isPlannedIdPresent, in the header and the source together. Every mention in the implementation changes. That includes the inForce parameter, the cleanLocked loop and the lambda parameters passed to it from cleanAt and the planned-id overload of clean.

Behaviour must not move at all. inForce still uses inclusive bounds on whole seconds, start.tv_sec <= now && now <= end.tv_sec. The getters still return a value-initialized record whose info is 0 when no window is in force. add still refuses a planned id that is already registered. Cleaning still drops the key's whole list while unregistering only the matching window's planned id. The mutex guarding each public entry point stays where it is. The member names inside the record (info, start, end, plannedId, extra) are already camelCase, so they stay.

The other places that name these symbols have to follow. In the header that is the struct definition, the declarations and the std::map holding vectors of records. In the unit tests that is a local variable typed as the record and several isPlannedIdPresent expectations. Any other caller of isPlannedIDPresent or user of var_maintenance in the project probably needs the same edit, so I'll search for both spellings before building. The existing tests already pin the behaviour: inclusive window bounds, one window per planned id, whole-key cleaning, and low-32-bit key folding. The test work is to keep those expectations identical under the new names and confirm everything compiles and passes unchanged.